The station writes each weight reading to Peso.csv and shows it in the window, but nothing outside the window hears about it. The plant wants the same records published to its broker as the poll goes: every logged weight line with its time, the setpoints when they change, and when the module starts or stops answering. Without this, the plant has no live view of readings, setpoint changes or communication loss.

Right now LinkWorker::poll builds a SignalSink, runs pollCycle and reports the log, and that is all. pollCycle returns nothing, so the worker never learns which weights were logged or which setpoints were read back. The only sign of trouble is communicationLost, forwarded through the sink to the window. To feed a publisher, pollCycle has to hand back what it took: the time of its log line (or of its failure), plus optional weights and setpoints. I make it return a PollOutcome, and the worker turns that into signals.

Weights go out every time they are present, because each one is a log line. Setpoints only go out when they differ from lastSetpoints_, so the broker gets changes rather than a copy every tick. Answering is the tricky part. I record in the sink whether communicationLost fired during the poll, and the poll counts as answering when it did not. noteAnswering emits only on a transition. answering_ is an optional, so the first poll always reports its state, whichever it is. A failed run of writes in sendQueuedWrites also emits communicationLost, so it must call noteAnswering(false) too. Otherwise the records would claim the module still answers.

The publisher connects with DirectConnection on the worker thread, so a reading is in the outbox before the next poll. That means these emits have to happen inside poll, right after pollCycle. Tests should pin down four things: setpoints emitted only on change, answeringChanged only on flips with the first state always emitted, a write failure flipping answering to false, and weights emitted for every outcome that carries them.